Opening a table tab is slow on big tables: nothing is painted until the server has counted every row, because the first load reads the columns, the row count and the first page together. The first page should show as soon as it is read, with the row count arriving afterwards. Paging must stay correct in the meantime: next and last page should not be offered before the count is known, and a late count must not overwrite a newer one.

Right now startInitialLoad runs loadTableInitialSync as one exclusive unit on the bridge. That unit calls countTableRows before it queries the first page, so initialLoadFinished waits on the count. I will split the first load: a first-page read that leaves totalRowCount at 0, then, once that bundle comes back without an error, a second exclusive unit that only counts. The count is started before initialLoadFinished is emitted, so the server counts while the viewer builds and paints the page. I could make the count a separate future in the same runExclusive call, but then it still blocks the page. Reusing watch() for the count does not fit either, because it is tied to m_loadGeneration, and a plain page load bumps that. Paging should not throw away a count that is still running.

So the count gets its own generation counter and an m_counting flag. Another first load, or a page load with request.recount, bumps the counter and clears the flag. A stale count still deletes its watcher but emits nothing. The viewer needs a handler for rowCountFinished. It also needs to keep its newer totalRows when a page result was not recounted, and updatePaginationUI must disable next and last while isCounting is true. A test should check these cases: the count arrives after the page; a recount or a new first load drops an older count; a plain page load does not drop it.